Several test fixtures build the same sample CallbackInfo event by hand, each with the same address, port, timestamp and setters. Only the name, device title and type differ. The copies can drift apart and bloat the fixtures. Tests should build sample events from one shared place.

Today the zoneEvent helper in this fixture builds a CallbackInfo for "10.1.2.3" on port 4000. It sets the name to "Truck 7", sets the device title and type from its arguments, and fixes the time at 2011-05-31 13:45:30 and the id at vehicle. Another fixture's event helper repeats the same steps. It differs only in taking the vehicle id and name as arguments and using "DVR" as the title. A change to the canonical sample, such as a different timestamp, would have to be made in each copy, and one could be missed.

I'll add a shared helper, test::sampleEvent, in testsupport/SampleEvent.h. It takes the vehicle id, name, device title and type, which covers both call sites. I keep the fixture helpers as thin wrappers so their callers don't change. The helper has to use exactly the old address, port and time. Otherwise stored-event or table-text comparisons would probably change silently. The existing fixture tests, which pass through these helpers, should still pass unchanged. Other fixtures with the same boilerplate still need a look.